When the HTML highlighter checks whether a tag name is a known element, it asks the document to uppercase part of the paragraph. Recognition should instead be self-contained and bounded by tag-name length, while still folding case exactly as the document does.

Today, in non-XML mode, StartKeyHook calls document.UpperCaseParagraph(&paragraph, index, at, nameLength) and reads the returned pointer. It then checks for a leading '/' and passes the rest to FindHtmlElement. This goes through the document for every tag the highlighter meets, and it does so for names of any length. That is wasted work, because no element name is longer than kLongestHtmlElementName. The returned pointer probably also refers to storage the document owns, which I would rather not depend on from inside a hook.

My plan is to reject names longer than kLongestHtmlElementName + 1 straight away. The extra one allows for the slash of a closing tag. Names that pass are copied from text into a stack buffer of kLongestHtmlElementName + 1 chars and folded with UpperCaseBuffer using document.FoldingRule(). That keeps the case rule identical to the document's instead of hard-coding ASCII. A name at the limit without a slash still fits the buffer and simply matches nothing. Tests should cover mixed-case open and closing tags, a closing tag whose name is exactly the longest element name, an overlong name that must yield no element, and XML mode staying unchanged.